The fuzz targets drive codecs through their own private helper that opens a channel over the fuzz bytes. The unit tests have a separate channel harness. Fuzzing should use that same harness, so the two paths cannot drift apart and there is one channel setup to maintain.

The shared fuzz header defines RunFuzzCodec. It builds a TCodecState, wraps the fuzz bytes in a TReadOnlyMemoryStream, calls BeginChannel, runs a lambda, flushes, and calls EndChannel even when the routine throws. The RLE target calls it three times with lambdas around ExpandRLE and CompressRLE, passing compressing as false every time, including the compress pass. That flag is easy to get wrong. The tests' CodecHarness already does this job and takes codec function pointers directly. So I'll include tests/support/CodecHarness.h, drop RunFuzzCodec, and give the header only FUZZ_CHECK and FuzzExpandedSize.

For RLE, I copy the fuzz bytes into a vector once. I run RunExpand on the raw input first, so malformed streams get exercised. Then I compress with RunCompress using UnlimitedBudget, which keeps the output from being capped. I take .Output and check that expanding it gives back the original bytes. The LZH target changes the same way and passes its expanded size as the extra argument. The property to pin down is still the round trip. I probably need to check that the harness still ends the channel on exceptions, the way RunFuzzCodec did.